Our FTPS tests against a real vsftpd say nothing about two situations users do hit. When active mode is chosen and the data connection fails over TLS, the error should name the data connection and suggest passive mode, and it should not be retried over a second login. After the server refuses a store, later uploads on the same connection, using temporary names and creating folders, must land in exactly the folders they name. Nothing may be left in, or overwritten in, another folder, and no second connection or login may be opened. Both need tests.

The FTPS test class covers certificate trust and pinned keys against the explicit-TLS vsftpd instance. It has no case for active mode and none for what happens on a connection after the server refuses a store. These are the places where I expect trouble. A refused STOR in the middle of an upload that uses a temporary name and creates folders could leave the connection in a different working folder. The next temporary file or rename could then go somewhere other than where it was asked to go. A failure there might also lead the client to reconnect quietly. I want both properly pinned down.

For active mode, I set `endpoint.active = true` on the explicit server and upload one small file. Depending on the libcurl version, this either works or fails. libcurl 7.88 takes the data connection but never starts TLS on it. So the test accepts success, and then checks the file's content on disk. If it fails instead, the error text must start with "FtpPutFile error code: " and contain "Datenverbindung" and "passiven Modus". In that case `m_explicit.logins()` must have grown by exactly one, because retrying over a second login would fail the same way.

For the refused store I start a separate VsftpdServer with explicit TLS. The whole `/pub` tree gets compared, so the shared instance can't be used. The anonymous root isn't writable, so vsftpd refuses a store there with 553. An upload to "/" must therefore come back as `FtpError::Refused`. Anonymous vsftpd can only change files owned by the `ftp` account. So I need a small helper that creates a folder, or a file with given content, and chowns it to that account's uid and gid. It returns false if the account is missing, if mkpath fails, or if the write is short. With it I set up `pub/sub`, `pub/index.htm`, `pub/a.dat` and `pub/sub/a.dat`. Making the files by hand this way is simpler than uploading them through the client, which is the thing under test.

On one connection, after the refusal, I remove `/pub/a.dat`. Then I upload `b.dat` into `/pub/sub`, then `index.htm` into a folder `/pub/neu` that doesn't exist yet, then `neu.dat` into `/pub`. Every upload goes via a temporary name with folder creation on. The `index.htm` case matters most. If it landed in the wrong folder, it would overwrite the `index.htm` in `/pub`, whose content I know. `sub/a.dat` must stay untouched. The final expectation is exact: each uploaded file's content is its folder plus its name, the two folders show as entries, and there are no stray temporary files.

Comparing trees and counting connections are useful beyond this file. The transfer-job tests also want a whole-tree comparison, and the test server's `files()` can build on it. So both go into a shared header-only support file. `FolderContents` lists every entry, hidden ones included, with folders marked by a trailing slash. `ConnectionsTo` counts established TCP connections whose far end is the given port, read from /proc/net/tcp and tcp6. Data connections go to other ports and are not counted. I take that count before closing the connection.

The test then pins three things: the exact tree under `/pub`, exactly one open control connection, and `server.logins()` equal to one. Together these show that the refusal didn't displace later uploads and didn't cause a reconnect. The helper's dependence on the `ftp` account and on chown means the test may need enough privileges to run. That should be checked wherever these tests are run.